The recording-check tests that verify oversized audio is refused before its samples are read or resampled fail on any platform other than Linux. They read resident memory from /proc, so elsewhere the peak reading is unknown and the tests stop at their first memory assertion. The refusal behaviour itself (the error line, the null result, the error message naming the duration, the runtime still answering afterwards) is platform-independent and should still be checked on macOS and other systems. Only the memory-growth measurement should depend on /proc being available.

Both tests read memory through /proc. `FilesAnnouncingHoursAreRefusedBeforeTheirSamplesAreRead` calls `reset_peak_kib` on the runtime's pid. `BuffersStandingForHoursAreRefusedBeforeTheyAreResampled` calls it on "self". Each then asserts `before > 0` with `ASSERT_GT`. After the refusals they read VmHWM through `status_kib` and expect the growth to stay under `k_refusal_growth_kib`. `status_kib` returns -1 when the status file cannot be read. Without /proc, `before` is not positive, so the ASSERT aborts the test before any refusal is checked. The cause is that the tests treat the memory probe as a precondition when it only works on Linux.

I want a single compile-time fact, set when `__linux__` is defined and false otherwise, placed beside the /proc helpers with a short comment explaining why. Each baseline assertion becomes "`before` is positive, or we don't measure memory on this platform". On Linux a broken probe still fails loudly, because a missing /proc there is a real problem. The VmHWM growth check runs only when memory is measured; without /proc it would subtract from -1 and be meaningless.

I considered two alternatives. Skipping the whole test off Linux would throw away the refusal checks, and those are the behaviour the tests exist to protect. Deciding at runtime ("if before <= 0, skip the memory part") would quietly hide a broken probe on Linux. A constexpr flag keeps Linux strict and the other platforms honest. I leave `reset_peak_kib` and `status_kib` unchanged, because their -1 fallback already behaves safely when /proc is missing. The calls still happen off Linux; they just return unknown, and the flag decides whether that matters.

The tests should still require, on every platform, that each oversized case gets the expected refusal, that PING still answers "pong" afterwards, and that the fitting recording transcribes to "it fits". For the capi path, they should still require "<null>" and an error message starting with the duration and the 16-token limit text. Only on Linux should they additionally require a positive baseline and peak growth below the threshold. Other tests in the project may also read /proc and would probably need the same treatment, so that is worth checking.